When the Lua state closes, pending finalisers still run. Today the game only refuses `loadLevel` from them. A finaliser can still make Lua-owned values that hold memory, such as a NameComponent with long text, a WeaponsComponent or a new `entt.registry`. Lua frees these without running their finalisers, so their memory leaks at shutdown. Every binding should refuse those creations during close and say why, in the form "cannot create a X while the game is shutting down". Values that own nothing should still be made. For consistency, the level refusal should read "cannot load a level while the game is shutting down".

Right now the closing flag is private to this file. It sits in the Lua registry under the address of a file-local `closingKey`. `buildEnvironment` sets it to false, and `~LuaCore` sets it to true, with a comment that this allocates nothing because the key already exists. Only `luaLoadLevel` reads it, through a local `closing` helper that pushes the registry value, converts it and pops it. The binding code that makes Lua-owned values lives in other files and has no way to ask. So a finaliser running inside `lua_close` can build a boxed value with a non-trivial destructor. Lua then frees that box without finalising it, and whatever the value owns leaks.

I could export `closingKey` and the helper. But the check belongs in hot creation paths like `pushNewValue` and `registryNew`, and a registry lookup costs a stack push each time. I'd rather keep the flag in the state's extra space (`lua_getextraspace`). A bool fits there. Reading it is an inline dereference with no stack traffic, and writing it can never allocate, so the destructor stays trivially unable to fail. The accessors go next to the other binding helpers, so every binding can use them.

One ordering catch: the extra space is uninitialised until something writes to it. So LuaCore has to clear it right after the state is created, before `lua_atpanic` and `buildEnvironment`, and the registry write in `buildEnvironment` goes away. Coroutines probably take a copy of the main thread's extra space when they are created. That is probably harmless, because finalisers at close run on the main state, but it is worth confirming. On the binding side, `pushNewValue` should refuse only types that are not trivially destructible, because values that own nothing still do no harm. `registryNew` refuses outright, since a registry always owns memory. I'm also rewording the loadLevel refusal to match the new creation messages.

The finaliser probe test should run a `__gc` at close that tries each of these. It should then check the exact texts: the level refusal, NameComponent with text of 100 characters, registry, and WeaponsComponent. It should also check that `HealthComponent(7)` and a Weapon template still work. The shutdown death test's expected output needs the new level message.